The end-to-end tests find controls in windows of the program under test with two separate helpers: one looks a control up by its text, the other by its window class with an optional neighbouring label. They do nearly the same job with different argument orders, and the installer tests use the text-only one as well. Readers have to learn both, and a lookup that needs both class and text has nowhere to go. I want one way to locate a control by class, text, or label, used the same way across all these tests, with unchanged behaviour.

Today the command-line and end-to-end tests call `FindChildByText(parent, text)` to find buttons, message texts and status lines. They call `Descendant(parent, cls)` or `Descendant(parent, cls, label)` to find the ListBox, the Edit and the Static that follows a "Path:" label. The installer test's `Click` and `Uninstall` helpers also use `FindChildByText`. Both helpers answer the same question, which window inside this parent matches, but they take different criteria in different positions. A second argument means text in one and class in the other, and that is easy to misread.

I will fold both into one helper, `FindWindowIn(parent, cls, text, label)`. An empty class or text probably means "any", and the label stays optional. The call sites then read uniformly. `FindWindowIn(main, L"ListBox")` replaces the class-only lookup. `FindWindowIn(dlg, L"", L"&Nein")` replaces the text-only lookup. The labelled Static becomes `FindWindowIn(main, L"Static", L"", L"Path:")`, with the label moved to the fourth position. I put class before text to mirror `FindWindowW(class, title)`, which these tests already use alongside `p.FindWindowOf(L"", L"Bestätigen", …)`. That keeps the three lookup styles in the file consistent. I considered keeping `FindChildByText` as a thin wrapper instead, but that leaves two names for one idea, which is the problem I am trying to remove.

The edge cases are in matching semantics. I am not certain whether the two old helpers searched only direct children or all descendants. The new helper must do whatever each call site relied on. The ListBox and Edit on the main form may sit inside panels, so the merged search probably has to be recursive. Then I need to check that the text lookups, such as "E &X I T" and the long uninstall prompt containing `\r`, don't start matching a different window first. Text comparison must stay exact, ampersands included. The "is not a valid Bitmapfile !" check compares against `tk::UpperAscii(name)` and must keep counting only exact hits. The label lookup must still return the Static after "Path:", not the label itself.

Every caller has to move in the same step. That covers the three tests in this file plus `Click` and the polling loop in `Uninstall`, where `FindChildByText(report, said)` appears both in the wait condition and in the final assertion. While I am tidying test helpers, the unit tests carry similar one-use helpers. `Contains` over the dialog's seen texts can become a set lookup with `count`. `Split` can be inlined into its only loop. The two sample-parser tests can share one loop. The per-field icon checks can become one vector-of-tuples comparison, so a failure shows all images at once.

These are test-support changes, so the tests themselves are the check. Every assertion should pass with the same meaning as before. The main window still exits on the "E &X I T" click. The uninstall dialog still has "&Nein" and the exact prompt text. The list selection, the Edit's uppercased name and the shortened path label still match. Any lookup that starts returning null or a different window would show up as a failed `ASSERT_NE` or a mismatched text.